The lightmap baking code does not consistently follow the project's formatting style. Some lines run past the column limit, and the trailing comments on the BakeSettings fields sit in a wider column than the formatter produces. Bring the code into line with the formatter so that later diffs show only real changes.

The BakeSettings fields in this header carry trailing comments pushed out to a wide, hand-picked column. In the related bake source, several statements run past the project's line limit: the PullInside call, the HemisphereDirection return, the luxel-count computations in LayOutChart, the sort comparator and while loop in PackCharts, and the LuxelLight signature. The formatter would put the comments two spaces after the longest declaration and wrap those long lines. Right now anyone who runs it gets unrelated whitespace churn mixed into their changes.

This is a formatting-only pass. I am only re-aligning comments and re-wrapping lines, and I will not change any names, default values (16.0f, 1, 2, 8, 96.0f) or logic. Alignment is easy to get wrong by hand, so I will run the formatter rather than hand-align. The check is that the build output stays the same and the existing bake tests still pass. No new test is needed.